When a language pack path names a FIFO, a device or another non-regular file, loading can block or read without end. Language pack loading should accept only regular files, within the existing size cap, the same way the other readers of user-named files in the program should.

Right now CLanguagePack::Load opens the path with a std::ifstream, seeks to the end, and uses tellg to check the size against kMaxBytes. Then it rewinds and reads everything through istreambuf_iterator. That check only works on a real file. On a FIFO or a character device, tellg probably fails or reports something meaningless, and the open itself may block. A device can also keep producing bytes well past any cap, because the read ignores the limit once the check has passed.

I'd rather not add a stat call here. The project now has one helper that opens only regular files and reads them up to a limit, so Load reduces to ReadRegularFile(path, bytes, kMaxBytes) followed by Parse. The fstream and iterator includes can go. A test should confirm three things. A FIFO path returns false without hanging. A regular file larger than kMaxBytes is rejected. A normal pack still parses.